Hosts that cannot call a C function with a variable argument list, such as ctypes or other language bindings, have no way to receive the library's messages today. The message sink is a printf-style function pointer. The library should offer a way for such hosts to get each message as one finished text, however long it is, and a way to go back to standard error.

Today u_msg_sink is a printf-style u_msg_fn, and its default is u_print_stderr. A Python host cannot supply a function with that shape, so it cannot capture anything the library prints. I will add u_msg_to_text(fn). It stores fn and points u_msg_sink at an internal formatter. That formatter measures the message with vsnprintf, sizes a std::string to fit, formats into it through a va_copy, and passes the result to fn. Passing NULL puts u_print_stderr back. Sizing to the measured length avoids any fixed buffer, so long messages arrive whole. The stored fn is an atomic because the library's own threads also print. Empty messages are not forwarded.

The test has to pin down five things. Installing the text sink changes u_msg_sink, and resetting restores &u_print_stderr. Formatted arguments come through correctly, as in "level=42 0.50\n". A 3000-character string arrives intact. u_print_error reaches the text sink as "ERR_IO\n". After the reset, a message printed through another sink must not reach the text callback. The test restores the sink at the end, and the test file needs <string> and <vector>.